Input scripts can only be run by the headless host today. The SDL host should also be able to play a script back as a demo and record a live session as a script. Scripted clicks should also be able to be double clicks, so that sessions replay faithfully.

Right now HeadlessHost::PumpInput takes each script event whose pass has come up and runs it through its own switch. Keys go to controls_.Key, pad buttons and the stick go to controls_.Input(), clicks go to DeliverClick with doubleClick always false, and close goes to DeliverClose. If the SDL host is to replay scripts, copying that switch would let the two hosts drift apart. So I move the dispatch into DeliverScriptEvent next to the parser, in the shared script code. It takes the event and the host's Controls. The headless loop then shrinks to one call per event, and its pass condition and index handling stay as they are.

Because the dispatch is shared, a "dblclick" verb and a doubleClick field on ScriptEvent reach both hosts at once. A test should pin down that a dblclick line parses to a Click with doubleClick set, and that headless replay of existing scripts behaves exactly as before.